The KrvtoolSplit.BatchRunKilledBySignal test fails under sanitizer builds. It needs to pass in every build configuration while still checking that a batch run killed by a signal is reported as killed by that signal number and makes the batch exit with 1.

Today the test's hook sends SIGSEGV to the child while it processes big.krv or other.krv. It then expects the batch to exit with 1 and stderr to contain "<name>: killed by signal 11". In sanitizer builds the runtime installs a SIGSEGV handler, so the child probably catches the signal, prints its report and exits with a code. The tool then sees a normal exit and never prints "killed by signal". The test is wrong for those builds; the tool itself is fine.

I'll send SIGKILL instead. It cannot be caught or handled, so every build sees a real signal death. The expected text becomes "killed by signal 9". The exit code check of 1 stays. So does the check that "other.krv: done" still appears when big.krv is the one killed. I'll also extend the comment to say why SIGKILL is used, so nobody switches it back. No tool code needs to change.